The image combo box properties expose settings that appear to have no effect: a per-item Tag, MultiLineText, and a drop-down list style (FixedList, EditList, EditFixedList). Code can set them, but the control seems to ignore them. They should go, so the properties only offer what the control actually honours.

TFlatImageComboBoxItem carries a Tag next to Description, ImageIndex and Value. TFlatImageComboBoxProperties holds MultiLineText and ListStyle, and the DropDownListStyle enum exists only for ListStyle. As far as I can tell, nothing in the combo box reads any of them, so a caller who sets them gets no result and no warning. I could implement them instead. But editable list styles and multi-line text would each need real editing and painting behaviour, and nothing asks for that, so removing them is the honest fix. I still need a project-wide search to confirm no reader or writer remains. Any leftover use then fails to compile, and that is the check I want.

The same cleanup reaches related classes. TFlatLabelProperties loses WordWrap, and TFlatSpinButton loses its associate() getter. TFlatCustomEdit loses isDestroying(), setLoadingState() and loading_. After that, isLoading() depends only on the owning form's loading() state. The destroying_ member stays. Whoever calls setLoadingState for an edit built outside form loading needs checking. Tests should confirm that the combo box, label and spin button still build and behave as before, and that isLoading() follows the form's loading state.